The comparison that decides whether an edit changed anything saved ignores some fields that are now written to the project file. For states, entry and exit actions are stored. For processes, a counter type is stored. Editing only one of these looks like no change, so the edit may not count as modifying the project, and the list of changed field names leaves it out. Every stored field should count, including these optional ones.

Right now storedValues collects a record's values by visiting RecordFields<Record> only. sameStoredFields compares those lists. The ProcessRecord overload also checks codeStyle, because codeStyle is written as an attribute outside RecordFields. changedFields walks RecordFields again with a running index into the two value lists. The file format now has optional fields. OptionalFields<StateRecord> visits entryAction and exitAction. The default OptionalFields visits nothing. A process has a new counterType attribute. None of these reach the comparison, so two states that differ only in their entry action compare as alike.

I'll build one visiting lambda and pass it to both RecordFields<Record>::visit and OptionalFields<Record>::visit. Any kind that later gains optional fields is then covered with no per-kind overload. counterType is not part of OptionalFields; the writer emits it as an attribute next to codeStyle. So I'll extend the ProcessRecord overload in the same way codeStyle is handled, and update the header comment. In changedFields the index must advance through the optional fields in the same order storedValues uses. Running the same lambda over both visitors keeps the two in step, and the optional fields' names come out of the same callback. Records without optional fields behave as before, because the default visit is a no-op.

Tests should check these cases. Two states that differ only in entryAction, or only in exitAction, are not alike. changedFields for that pair returns "entryAction" or "exitAction". Two processes that differ only in counterType are not alike. Kinds without optional fields keep their current results.